TMainForm mixes naming styles. The members the port adds itself, such as the services reference, the save-changes prompt and the window-closing helper, are written in the same capitalised style as the Delphi-era event handlers and components. This makes it hard to tell ported handlers from the platform glue. The port's own members should follow the project's lower-camel convention, and the handlers and controls should keep their original names.

Today TMainForm exposes Services, AskSaveChanges and Close in PascalCase, next to handlers like ExitClick and SaveClick that come from the form. In this file AskSaveChanges reads the frame's outer size and places the yes/no/cancel box near the window's middle. Cancel throws platform::Abort. document::settleChanges calls it, and ExitClick ends by calling Close. I'm renaming the port-side members to services, askSaveChanges and close. I'm also renaming the related members in the header, such as focusTarget, closed, toolButtons, refreshPreview and finishChange. The Delphi handler names stay because they mirror the form's events. The constructor parameter is currently called services, so it has to become platformServices or it would shadow the member.

Behaviour must not change. The prompt's position, its texts "Save changes?" and "Information", and the Abort on Cancel all stay as they are. Every caller that reaches through form.Services has to move as well: the file code, the wbmp writer and probably others. The rest of the project still needs a search for leftover uses. A test only needs to confirm that the build succeeds and that exit still prompts, saves or aborts as before.